The industry production step is among the hottest paths in the simulation: every producing building runs each of its recipes and asks for the Food boost on every step, and each of those calls goes out of line into the industry source file, so pairs known at the call site are re-checked and per-unit divisions are done every time. Make these calls cheaper without changing any outcome. Units made, stock, power draw, demand, carry and boost counters must come out the same, and bad pairs must raise the same errors and messages as today.

Today cgvIndustryProcessV lives in the source file. It returns 0 with the draw cleared when watts are asked and powerLimit is 0. It walks the pairs, mapping each bit through goodIndex, which raises "Not a good" for a bad bit, and throws "Production cannot be zero" for a zero amount. It then takes the smallest room quotient, runs the grid part against cgvScene->power, and finally walks the pairs again, calling goodIndex once more, to add amount times units to the stock. The variadic cgvIndustryProcess already builds its arrays at the call so the compiler could fold them, but then hands them to this out-of-line function, and cgvProductionStep calls it once per recipe. cgvIndustryBoost is out of line too, looking Food up through goodIndex(RES_FOOD) on every step its counter has run out.

The fix is to move the process body into the header as an inline function that both the template and the production step call. The two fragments that don't belong inline stay out of line. Fault raising goes into a noreturn helper, so the inline path carries only one combined test. The grid part goes into its own helper because it reaches into cgvScene and has 64-bit grant arithmetic that gains nothing from folding. cgvIndustryProcessV stays as a thin wrapper so callers with runtime arrays keep working. I considered inlining goodIndex itself, but then its throw would sit in every caller. A single branch to a cold helper keeps the inlined code small.

The combined test has to reject exactly what goodIndex rejects: zero, more than one bit set, or a bit at or above 1u << CGV_RESOURCE_COUNT. It must also reject a zero amount in the same branch. Order matters for the message. The old code raised the bad-good error before looking at the amount, so the helper calls goodIndex first and throws the zero-production error only if that returns. Once the pair is known good, __builtin_ctz gives the index, and I use it again in the stock loop, since every pair was validated in the first loop. I keep the per == 1 shortcut and the int64 room arithmetic as they are. The early return for units <= 0 also stays, so nothing touches the draw or the stock in that case.

For the grid helper, the watts == 0 branch, which just zeroes powerDraw, stays inline. The helper gets the units already capped by room. It applies the budget-and-limit cap, records draw and demand, caps by the granted energy plus carry, and stores the saturated carry, all in the same order as now.

For the boost, I index stock with GOOD_FOOD directly. I still need to confirm that GOOD_FOOD equals goodIndex(RES_FOOD), and that the header can see both it and CGV_RESOURCE_COUNT. The counter logic is unchanged: a running counter decrements, otherwise one thousandth of Food is taken and the counter is set to 5.

A test should compare results across random pairs, stocks, capacities, limits, budgets and power ratios: units, stock, powerDraw, power demand and powerCarry. Amounts of plus and minus one need coverage, as do larger amounts. Error cases need the exact messages: bit 0, a two-bit value and a bit past the last good should each raise "Not a good", and a valid bit with a zero amount should raise the zero-production error. The too-many-pairs error also needs checking. The boost sequence should be checked step by step, from a full counter through an empty larder.